In the fake server's Range header parser, the text after "bytes=" sits in a local called `spec`, which does not say what it holds. It should be named for what it is, the requested byte range, so the parsing reads plainly. Behaviour must not change.

AskedRange returns nothing when the header value does not start with "bytes=" or when the archive size is zero. Otherwise it takes everything after those six characters and looks for a dash. It returns nothing if there is no dash or if there is a comma, which means more than one range. It then splits the text into the part before the dash and the part after it. When the first part is empty it reads the second part as a suffix length. The intermediate string is called `spec`. That name is generic, and the reader has to work out that it holds the single range the client asked for. Renaming it to `range` makes every later find and substr read directly as operations on the requested range.

I am keeping this to the one rename. I am leaving `a` and `b` and the control flow alone, so the change stays purely about naming. Before renaming I should probably check that nothing named `range` is already in scope in this file, such as a using-declaration, since a clash could confuse readers or the build. Nothing else should need to change. The existing tests of this fake are the right check, and they should still pass unchanged: a suffix range, an explicit start–end range, a value with no dash, multiple ranges, and a zero size.